The meet generator currently registers some skiers in only a single event, and a skier whose specialty has few or no events may end up with just one entry from other disciplines. Every generated entrant should be registered in at least two events. Skiers should mostly race their specialty, topping up from other events when their specialty cannot supply two, and occasionally take one extra event.

Right now registerSkier sets wanted to 1 plus two independent coin flips (0.55 and 0.25), so it takes one to three events from the shuffled specialty list own. It reaches into other only when own is empty, or by a 0.2 chance, and then adds just other.front(). A skier therefore often ends with one event. One whose specialty has a single event gets one entry, plus one more only 20% of the time. The minimum is one because wanted can be 1 and the fallback adds at most one.

I want the floor at two. So wanted becomes 2, or 3 with chance 0.35, taken from own as far as own goes. I keep a running count and fill from other until that count reaches two. After that, if other still has an unused event, I add it with chance 0.25. Filling by count covers both the empty-specialty case and the short one; a single extra fallback entry would not. The remaining edge case is a meet with fewer than two events overall, where the floor can't hold. Finals fill later from qualifiers, so they are probably outside these lists, but that needs a look. The full-meet test should assert at least two events per entrant, raised from one.